Reading the current exercise year (MEXER in CADCLI) is written out by hand in more than one place, and the copies already differ in their query and their empty-table handling. I want a single shared way to read it, so every caller interprets the exercise the same way.

Today ExercicioBanco runs SELECT * FROM CADCLI. It returns 0 when the table is empty, and otherwise returns the trimmed MEXER text converted with toInt. AcertoElencoContabil::corrigeJaneiro repeats the same work with SELECT MEXER FROM CADCLI, yielding an empty string when there is no row. The two copies can drift apart. I am adding one shared helper that returns the trimmed MEXER text, or an empty string when there is no row. I will declare it in the engine's execution header, and both sites will call it.

ExercicioBanco keeps its integer contract by calling toInt on that text. An empty string converts to 0, which preserves the current "no row returns 0" result. Non-numeric text also gives 0, as it does now. Both new includes are needed for the helper and the shared functions. A test should check that an empty CADCLI yields 0 and that a padded value such as " 2024 " yields 2024. In corrigeJaneiro, the existing range check still rejects an empty or invalid year.